The bar drawing converts degrees to radians with M_PI, which is not part of standard C++. On toolchains that do not define it by default (MSVC without an extra macro, for example) this file fails to compile. It should build on any conforming C++20 compiler with no special defines, and the drawn output must not change. While in this area, the palette builder spells out the same background-to-colour blend twice, and that duplication should be tidied.

DrawBar turns BarAngleAt(ms) into radians with M_PI / 180. M_PI is a POSIX extension that <cmath> is not required to provide, so the file only compiles where the platform happens to expose it. I'll use std::numbers::pi from <numbers>, since it is the standard constant. It also avoids a local pi constant or a _USE_MATH_DEFINES define that each build would have to remember. The value is the same, so the bar angle does not move. It does require C++20, so I still need to check that the project's language standard is set high enough.

In PaletteOf, the RGBQUAD is built from Mix on b, g and r in two places. The loop blends bg toward each colours.shapes entry by i / (kRamp - 1). The default fill calls Mix(bg.x, 0, 0). I'll move that construction into a small lambda that captures bg and takes a target colour and an amount. The default entries then become entry(bg, 0). This changes the target argument from 0 to bg, so the two are equal only if Mix at amount 0 returns its first argument. That is probably true, but I need to confirm it in Mix's definition before I rely on it. The early return for non-Palette looks and the indexing by shape * kRamp + i stay as they are.

A test should check that the palette for a Palette-look camera matches the current output entry for entry. That includes the untouched tail entries, which should still equal the background, and the ramp ends at amount 0 and amount 1. The bar geometry at a few times should also match the current results.